Building a package today always produces a setup program plus a set of volume files (setup.dat, setup.dat2, …) and the documents copied beside it in the output folder. A package handed out as a download then arrives as several files that must stay together, and the setup program also picks up whatever settings or documents happen to sit beside it. Builders want a `--single-file` option that produces one setup program carrying its volumes and documents inside itself, with nothing else left in the output folder. The normal multi-file build must keep working exactly as before.

Right now the build writes the stub image, the embedded description and the appendix tail into `setup.exe.new`. It reads that file back the way the setup program's start does and only then runs `ZipVolPack` into OUTDIR. After that it replaces the program and copies each document beside it. The appendix only ever holds the description item. The ordering is deliberate: the program is checked before the volumes are written, because pack puts the volumes in place only once they are whole, and a new program must not sit next to old volumes. A single file needs the opposite order. The volumes have to exist before the program can carry them, so in that mode pack runs first.

I don't want pack to drop volumes into OUTDIR itself, since the builder asked for nothing beside the program. So I'll point pack at a scratch folder inside OUTDIR, named with `Console::ProcessId()` so two builds don't collide. Keeping it in OUTDIR most likely puts it on the same drive as the output. The existing guard that deletes the `.new` file grows into one that also removes the scratch tree, so every return path leaves no scratch folder, and a pack that refuses leaves no scratch folder and no program. The description stays the first item. Then come volume1 through volumeN, read from `setup.dat` and `setup.datN` in the scratch folder for N up to `VolumeCount`, and then each document under its own name.

Volumes can be large, so I won't load them into memory the way the description is. I'll write the items in one pass: the image, then each item either from memory or copied from its file in 1 MiB chunks. The CRC-32 builds up as the bytes go out, and offsets are tracked relative to the end of the image. The tail is built from those items at the end. One helper handles both the in-memory description and the copied files, so the multi-file build goes through the same path with a single item.

The readback gets stricter. The appendix must list exactly as many items as were written, and the description must still round-trip. Every item must also read back in full with `ReadAppendixItemOfFile`, which should fail on a bad CRC; that still needs a look. A big write can fail partway, for example on a full disk. So I'll catch `EWriteError` on its own and add `LastErrorMessage()` to it, leaving other exceptions with the plain message.

A few messages and steps change with the mode. When `ReplaceFile` fails in single-file mode, the note about new volumes not fitting the old program doesn't apply, so I drop it there. Documents aren't copied beside the program. The summary says the program also holds its volumes and documents, marks each document as carried, and ends with "as one file". The setup side has to change too: when the program carries volume1 it must read volumes as windows into its own file, read documents from the appendix, and ignore settings beside it unless the package allows them. A program that carries only its description must behave as it always has.

The test should build tiny.ini with `--single-file` and check that the output folder holds only `setup.exe`. The appendix names should be description, volume1, volume2 and readme.txt, in that order, and the readme bytes should match. Each volume should start with "PK" and, once cut out, pass `test` with the package password. `describe` should list volume2. A pack that refuses, here because of a stray UNINST log, should leave the output folder empty.